When the TCP session engine sends a reply, the whole response frame is rebuilt in a buffer of its own, and that includes copying the handler's payload. A reply the socket does not take in one go lives in a budgeted frame until it is written. We want the payload sent straight from the bytes the handler passed over, with those bytes freed however their owner specifies. A reply that stays stuck past its exchange deadline should be given up.

Right now public_tcp_write_response_now does two jobs. It builds the frame header and the response head in a stack buffer, then starts a SendCursor from offset zero, which lets it make only one non-blocking attempt. A session that gets a partial write has no way to continue through this call. So the session keeps a PublicTcpBudgetedFrame with a full copy of the reply and a reply_sent counter. A full copy of every payload that stalls is the cost I want to get rid of now that the runtime passes over owned reply bytes along with a release function.

I will break the function into three pieces. public_tcp_response_frame_head writes only the 8-byte length prefix and the body head into a buffer the caller supplies, sized by a public kPublicTcpResponseFrameHeadMax. I tie that constant to 8 + kResponseHeadMax with a static_assert so the header and the .cc file cannot drift apart. It returns 0 in the case where the old function returned INVALID_ARG. public_tcp_send_parts_now takes a head and a payload and resumes from *sent by advancing the cursor, which lets the session retry across poll rounds without building anything again. public_tcp_write_parts runs write_all over the same two parts within a deadline and goes through the secure channel when one exists. Merging head and payload into one buffer would bring the copy back, so I keep them as two parts.

The session needs a reply_head array, its size, an OwnedReply, and a give-up time derived from kAnswerGraceMs. The header comment for public_tcp_write_request_now mentions the old function and needs updating. Tests should check that a partial write resumes at exactly the right byte across the head/payload boundary, that the release function runs once whether the write finishes or is abandoned, that a head which cannot be encoded returns 0, and that a reply still stuck past the grace period gets reported as unsent.